The limits dialog ("Triggerflanke") has two row labels, "Stützzeit" and "Flugzeit", and the column that holds them, but none of these widgets has an object name. Tests and tools cannot find them by name, so the alignment of the labels with the min/max fields cannot be checked reliably. That alignment is fragile and easy to break. The dialog's widget pointers also don't follow the member naming the class already uses for its other members. I want the labels and their column findable by stable, language-independent names, with consistent member naming and no change in behaviour.

Right now the constructor builds the label column by looping over an initializer list of two translated strings, `tr("Stützzeit")` and `tr("Flugzeit")`. It creates a QLabel for each and adds it to a QVBoxLayout on `labelColumn_`. Neither the labels nor the column get an object name. `alignRowLabels()` later walks that layout by index and gives each label the height of `contactMinField`'s size hint. It also sets the top margin from the group box frame and the spacing from `minBox_`'s layout. A test that wants to check this alignment has nothing to grab except layout positions or the visible text. The text changes with the language, so that is brittle.

I will pair each label text with a fixed object name in a small array of `std::pair<QString, const char*>`. The loop then uses a structured binding and calls `setObjectName` with a `QLatin1String` of the name. The column itself also gets a name. I could instead name the labels afterwards by layout index, or look them up in tests by index. Both tie the names to layout order in a second place. Keeping text and name side by side in one table is clearer. `std::pair` needs `<utility>` included explicitly rather than relying on it arriving through Qt headers. The visible text still goes through `tr()`, so translation is untouched. The names are plain ASCII and stay stable in every language.

The second part is naming. In this class, `minBox_`, `labelColumn_`, `main_`, `edited_` and `fields_` carry a trailing underscore. The line edits, `abortCheck`, `okButton` and `languageChooser` do not. The same kind of rename is going on in other dialogs and windows too, so this one should match. I rename the seven pointers in the header and update every use. Those uses are in the `fields_` table, the two group columns, the checkbox and OK button wiring, `offerLanguageChoice`, `alignRowLabels`, `fillFields` and `refusedCrossedPair`. The lambda connected to `currentIndexChanged` captures `this` and reads the chooser through it, so it must use the new name. A couple of lines grow past the column limit and need rewrapping. No string object names change: "contactMinField", "okButton", "abortCheck", "languageChooser" and the rest stay as they are. Tests that locate widgets by those names keep working.

For edge cases, the early return in `offerLanguageChoice` now tests `languageChooser_`. The dialog still builds the language row only once even if the method is called twice. `refusedCrossedPair` still focuses `contactMinField_` or `flightMinField_` for the crossed pair, with the same messages and arguments. The loop body in the label column is otherwise identical: same alignment flags and same parent. So `alignRowLabels` still finds exactly two label widgets in its layout.

Other code that reached these members by their old names would break. The header is the only place they are declared, and they are private, so probably only this class touches them. Tests that go through `part<>`-style lookups by object name are unaffected. I should still grep the test tree for direct uses of the old names, just in case.

A test should open the dialog and show it so `alignRowLabels` runs. It should then find "rowLabels", "contactRowLabel" and "flightRowLabel" by name and assert each label's height equals the line edit's size-hint height. It should also check that each label's vertical centre lines up with the matching min field, mapped to a common coordinate system. Finally, it should confirm the labels keep their names after a language switch, while the text follows the translation.